When a CI-V radio such as the IC-735 misbehaves, the bytes it sends cannot be seen. Replies are only parsed. I want a hex monitor mode that writes each received frame to the entry line as hex bytes and does not act on it, so the serial link can be checked by eye.

Today the transceiver reads every reply from the radio. A valid IC-735 frequency frame (fe fe e0 04 03 … fd) is decoded and counted as a frequency report, so nothing of the raw traffic reaches the user. With the monitor on, the received bytes should go to the host's entry line and not to the parser. If the frame were still decoded as well, the frequency display would change while someone is debugging, and the output would be hard to read. For that reason the monitor replaces reading instead of running next to it. I'm exposing it as a switch on the transceiver, `setHexMonitor(true)`, and the UI side still needs a look.

The test drives a simulated IC-735 over a pty at 1200 baud and sends a well-formed frequency frame, so a missing monitor would show up as a parsed report. It waits until the entry line holds the full 34 characters. Then it pins the exact text, a line break, the "2: " prefix and the lowercase space-separated bytes. It also checks that `frequencyReports()` stays zero.